Live samples can arrive hundreds of times a second. Today the digit view redraws its panels on every one, and display texts are produced per sample before any view asks for them. That is wasted work. Views should instead take only the values of each sample and draw, texts included, at the view list's limited pace. The newest sample must still appear on each draw, and the interface comment should state this rule for every view.

The interface comment on pHandleZOR8RealData already says a view draws nothing there and leaves drawing to pShowNewSamples, which the view list calls at most ten times a second. The digit view does not follow it: both pHandleZOR8RealData and pHandleZOR8BufData call pShowSample directly. The show group also arrives with its texts already made. So I am moving text formatting to draw time through a function that builds a live sample's texts from its values, pFormatShowTexts. The digit view keeps only the newest values taken and draws them in pShowNewSamples. I prefer this to a per-view timer for samples, because a timer would race with the list's pace. The curves keep their own timer only for changes that are not samples, such as colours, channels shown, language, or a file or calibration curve shown, because no sample may follow to trigger a draw.

There are edge cases. A channel or the ambient temperature missing from a later sample should keep the last valid one taken, so several samples between draws must merge. A read-back sample older than the newest one taken, or the one shown, is dropped. A clear or a meter change forgets anything pending, so the next draw shows nothing. Tests should check that nothing is drawn per sample, that one draw shows the newest values merged across samples, and that a clear discards what is pending. They should also check that the curve chart replots once, only when pShowNewSamples is called.